Preparing a kinematics workspace is currently a two-step chore. A caller declares the workspace, then must remember to call a separate helper that copies the robot's zero-pose base into it. If that call is forgotten, the base frame and point hold whatever was there before, and forward kinematics quietly starts from the wrong place. Every test, benchmark, fuzzer and production caller repeats this pair. I want a workspace to come ready for a given robot the moment it is made, so no caller can get one without its base set.

Today each of these tests declares a `Kinematics` and then calls `kinematics_at_base(robot, kin)`. That helper writes three things from the model: `Eloc[0]` and `E[0]` from `robot.E0[0]`, and `Jpos[0]` from `robot.Jpos0[0]`. Nothing ties those writes to the declaration. `NanPoseIsInvalid` and `NoBoxesAndNanBox` each declare a `static Kinematics kin;` and fix it up on the next line. The randomised tests call the helper inside the trial loop before `pose_check`, `pose_valid` or `forward_kinematics`. The whole base setup rests on a convention.

I'll move that setup into construction, so a workspace is built from a `RobotModel`. The free function then goes away entirely: its declaration beside `joint_positions`, its definition, and every caller across the tests, benchmarks, fuzzers, film camera and placement code. Several files included the forward-kinematics header only for this helper, so those includes can go too. I could keep the helper and add a reminder comment, but that leaves the forgettable step in place. A constructor makes the right state the easy one. Where a workspace is reused across trials or robot types, I'll assign a freshly constructed value (`kin = Kinematics(robot)`). That resets it for the current robot and keeps the loop shape. Other code still declares a plain `Kinematics kin;` at namespace scope, so a default constructor has to remain.

There are edge cases. `static Kinematics kin(robot)` initialises only once, on first entry. That is fine here because both tests always use `models.robot[1]`, but it would go stale if a test switched robots. Assigning a whole temporary probably also resets the entries beyond the base, not just those three fields. The loops either run `forward_kinematics` or pass `kin` into `pose_check` and `pose_valid` afterwards, so that should be harmless. I still need to confirm the constructor leaves the remaining entries in a sensible state. Copying the struct once per trial costs something, but that doesn't matter in tests.

The existing agreement tests against the independent judges should pass unchanged, since the base values are the same. A focused test should pin down that a freshly constructed workspace has `E[0]` and `Eloc[0]` equal to `robot.E0[0]` and `Jpos[0]` equal to `robot.Jpos0[0]`, for every robot type. It should also check that reassigning for a different type replaces the base.